The benchmark runner's reported peak memory is inflated by its own bookkeeping. While timing an operation, it keeps the full output text of one call alive for the rest of the run so that it can later report the output's size and hash. That retained string sits in memory during every later timed call, so peak_rss_kib counts one extra output's worth of memory on top of what the algorithm itself needs. The peak figure should reflect only the calls being measured. The JSON fields output_bytes and output_fnv1a64 must still come out unchanged, so that algorithms can still be checked for agreement.

Right now time_calls takes a pointer to an optional std::string. With warm-up on, it moves the first call's result into that optional. Otherwise it moves in the first timed result, but only when the optional is still empty. main then prints output->size() and fnv1a(*output) into the JSON. So the whole output string stays alive across every later call. The peak is read from VmHWM just after time_calls returns, so it includes that retained copy on top of the next call's own allocations. For operations with large outputs, this can nearly double the reported peak.

The runner never needs the text itself, only enough to tell whether two algorithms agree: the byte count and the FNV-1a hash. I'll add a small OutputSummary struct with bytes and hash, and compute it right where the result is produced. The string then dies at the end of its scope before the next call starts. I could instead hash inside main after the loop, but that still means keeping the string alive through the loop, which is the whole problem. Clearing the string after one call doesn't fit well either, because it has to survive until it is hashed somewhere. Summarising on the spot is the simplest option. Hashing the warm-up result adds a little untimed work, and the timed-path hash falls outside the start/stop window only if it comes after stop. From the surrounding code, the push_back and the kKeepsText block do come after stop, so the timings are unaffected.

Edge cases: when the call doesn't return std::string, kKeepsText is false and nothing is recorded, same as before. The "only if empty" guard on the timed path still stops later results from overwriting the first one. The main output is still dereferenced without a check, which behaves as it does today.

main's local needs its type switched to the new struct, and the JSON writer reads ->bytes and ->hash, keeping the std::hex formatting. Any other callers of time_calls that pass a string optional will probably need the same update, and that still needs a look. A test should pin down that output_bytes and output_fnv1a64 are identical before and after the change for the same input, with warm-up both on and off.